Network records are sometimes collected as completed before their final events arrive. The task's state turns completed on the loading thread before the metrics and completion callbacks are delivered. A pass in that gap yields a record missing its request, response and metrics. Records should be taken only once those last events are in.

Right now `ZUDNetworkTask::isCompleted` returns true as soon as the record's own state or its task's `state()` is completed or canceling. The loader flips the task to completed on its loading thread before delivering the metrics and completion callbacks. A collection pass that runs in between therefore takes the record before `handleMetricsEvent` or `handleCompleteEvent` has copied in the request, response, status and metrics. I don't want to lean on the task state alone, because that state is exactly what races. Instead I'm adding a `finished` flag to the record, set in both handlers right before the request and response are taken over. `isCompleted` will then require `finished` together with a done state. Either event counts as "last events are in", since either one may be the final callback.

There is a tradeoff: a record whose task completes but never delivers either event would now stay pending. That probably needs a look. In the tests, the wait for `tb` should stop polling `state()` and instead drain the dispatcher until one completed event exists for each task. The record wait can get a longer timeout. A test should pin that a record is not taken until its metrics or completion event has been applied, and that it then carries its request, response and metrics.